Recursive PL/SQL stops far too early. A function that recurses a few thousand levels deep fails with STORAGE_ERROR (ORA-06500), although Oracle runs such code to depths in the hundreds of thousands, so ordinary recursive algorithms that work on Oracle fail here. Recursion should be able to go much deeper and still end in STORAGE_ERROR, not a crash, once memory truly runs out. Runaway recursion should also be stoppable the way a runaway loop is: the progress handler keeps running, the window keeps painting, and Esc cancels the block with ORA-01013.

Today `callSubprogram` starts with `checkStack`. It compares the address of a local against a per-thread `StackLimit` and raises code 6500 once the stack passes the low mark. That mark leaves room for SQL the call may still run. The guard prevents crashes, but the ceiling is the calling thread's stack, which allows only a few thousand levels on an ordinary thread. I can't enlarge the stack of a thread I don't own. The session may run on whatever thread the host chooses.

My plan is to keep the test but change what happens when it trips. `stackNearlyFull` will only report the condition. At that point the call is handed to one helper pthread created with a 256 MB stack (`kDeepStackBytes`). That gives about a quarter of a million further levels, and pages are committed only as deep calls touch them. I allow a single extension, counted in `ctx.state.stackExtensions`. If the helper fills its own stack too, the next check raises 6500 there, so the STORAGE_ERROR still comes where Oracle's would. Chaining more helpers would only postpone that point and multiply reserved address space. Running every session on a big-stack thread from the start would cost a thread per call even for shallow code.

The session stays single-threaded in practice because the calling thread blocks while the helper runs. The result comes back through the job struct. Any exception is caught as an `exception_ptr` and rethrown unchanged, so PL/SQL handlers further up the chain see the same error. Failures in `pthread_attr_init`, `pthread_attr_setstacksize` or `pthread_create` become 6500 as well. `StackLimit` is `thread_local`, so the helper measures its own stack. I should still check whether other thread-affine state touched during a call, such as SQLite use or other `thread_local` caches, behaves correctly when reached from the helper.

Cancellation needs care. `ProgressWatch::runHandlerWhenDue` only runs the handler on `handlerThread_`, so the helper's polls would never paint the window. While waiting, the original thread therefore wakes every 10 ms and calls a new `answer()` that runs the handler when due. A cancel the handler asks for is left for the helper's next poll to act on as 1013. I also move the thread-id test to the front of `runHandlerWhenDue`, so a helper thread returns before reading `handler_` or `inHandler_`.

For infinite recursion to be stoppable at all, each call must count as work. So `callSubprogram` calls `ctx.tick()`, and runaway recursion reaches `poll` just as a loop does. Related cleanup elsewhere: the unused `callDepth` goes away. `kTicksBetweenPolls` moves into `Context` so that `ticksToPoll` can start at the full interval instead of 0. A related piece of work retypes 32-bit integer literals as PLS_INTEGER in the compiler, replacing the `isPlsInteger` helper.

Tests should pin down several cases:
- A recursive function well beyond a few thousand levels returns the right value.
- Unbounded recursion ends in ORA-06500, not a crash.
- An exception raised deep in the helper is caught by a handler in an outer frame.
- Endless recursion with a progress handler that answers cancel ends in 1013, with the handler actually called.
- The loop-without-SQL cancel test passes.